Writing a leaf page is slower than it needs to be. Each key's trailing filler and the bytes it shares with the key before are counted one byte at a time, and every leaf written packs every one of its keys, so this loop sits on a hot path. I want that counting done faster. The written pages must stay byte-for-byte the same: the same stored key bytes, the same free-space count in the header, and the same keys and record numbers when a page is read back. This must hold for every key length, including lengths that are not a multiple of eight.

Right now `packing` walks backward from the end of a key, comparing each byte with the filler, to get `trail`. It then walks forward against `previous` until the first mismatch, capped at `length - trail`, to get `dup`. `encodeLeaf` calls this for every key and writes each entry with `writeLittleEndian`. Both counts are plain byte loops, and leaf keys can be long, so I want to compare eight bytes per step.

I plan to split the two counts into their own helpers and have both read keys through a load that treats eight bytes as a little-endian word, byte-swapping on big-endian hosts. That makes byte order independent of the host. For the shared prefix, the lowest set bit of `a ^ b` marks the first differing byte, so `countr_zero / 8` gives the offset inside the word. For the trailing filler, I XOR the last eight bytes with the filler repeated across the word. The key's last byte sits in the top of that word, so `countl_zero / 8` counts the filler bytes at the end. `std::mismatch` or `memcmp` would only help with the prefix, not the trailing run, so I keep the two counts symmetric. Any bytes after the last full word still go through the old byte loop. The `dup` limit stays `length - trail`. While I'm in `encodeLeaf`, I also want to write entries as whole words into a scratch buffer with eight spare bytes, so the last word write stays inside the buffer.

The risky cases are off-by-one errors at word boundaries. These include a key shorter than eight bytes (no word step at all), exactly eight, nine (one word plus one tail byte), and a first difference that falls anywhere inside a word. Another is a key made entirely of filler, where `trail` reaches the full length and `dup` must be capped at zero.

The test should build leaves whose keys share a varying number of leading bytes with the previous key and end in runs of filler of varying length. It should run this across lengths 1, 7, 8, 9, 16, 17, 24 and 31, filling each leaf with up to 40 keys or until `cdxNodeFits` fails. It computes the expected stored bytes with a plain bytewise count, then checks the header's free-byte field (bytes 12–13) against 24 header bytes, the entries (width from byte 23) and those stored bytes. Finally it decodes the page and checks that keys and record numbers round-trip.